A capture shot duplicates every field of the monitor it came from: id, position, size, scale factor and primary flag are copied one by one into loose fields. Separately, the session's mode is a free-form string compared against literals such as "area", "window" and "ocr". Both are easy to get wrong. A typo in a mode compiles silently, and a new monitor property has to be threaded through by hand. The shot should carry its monitor description whole, and the mode should be a closed set the compiler checks. Behaviour must stay the same.

Right now capture_all_monitors builds each MonitorShot by copying fields from the MonitorDesc it enumerated. begin_capture_session then rebuilds MonitorRect entries from those same loose fields. The mode is a std::string, set from a string_view and compared with "window". Several places scan session.monitors for a matching monitor_id: crop_from_session, complete_area_capture, capture_last_area and cmd_get_capture_bitmap. Each one hand-rolls the same loop.

My plan is to make MonitorShot hold a MonitorDesc member named monitor next to rgba, so a shot is built as {m, pixels}. I'm also replacing the mode string with a CaptureMode enum that has kArea, kWindow and kOcr. begin_capture_session will take the enum, and callers pass CaptureMode::kArea or kOcr. I'm adding one find_monitor_shot helper that returns a pointer or null, so the lookup loops collapse into a single call. The rects vector can take s.monitor directly, which probably means MonitorRect is, or converts from, MonitorDesc. I need to confirm that.

The size check stays as it is: rgba's byte count must equal monitor width × height × 4, or we throw. In capture_fullscreen I copy the MonitorDesc out before shot_image moves the shot, because the flash still needs x, y, size and scale afterwards. Anything that serializes the mode to the frontend needs a look so it still emits the same text. This benchmark/check harness also builds shots and matches them by id, so it switches to s.monitor.*. It is the natural test: the digests of each monitor's bitmap fetched by id must still match the frozen shots, and that pins down that lookups by id are unchanged.